Removing a large batch of folders from a single parent through an anchor is slow, because each removal checks the folder's identity separately against the disk. Large cleanups should run faster. The identity guarantee must not get weaker: a folder that has been replaced by a link, or by a different folder, since it was recorded must still be kept and not removed.

At present the anchor's remove opens the parent beneath the handle with OpenBeneath. It then does an fstatat with AT_SYMLINK_NOFOLLOW on the name and compares kind, sameObject and, for files, size and mtime before it calls unlinkat. That is one stat per entry. When hundreds of siblings go at once, those stats add up. My plan is for folder removals only: count the removals that hit the same parentRel, and once the count reaches a threshold, read the parent once with readdir. That gives a map from each subfolder name to its inode. I will trust the map only when it confirms a match. If a name is missing, or its inode differs, or the expected identity is unknown, the code falls back to the existing fstatat path. Files keep the full stat because size and mtime are not in the listing. Switching to a different parent resets the state. I also need the dirent and unordered_map includes.

The risk is that the cached listing hides a swap. So the test creates 100 folders under one parent and records their identities. It then turns N180 into a link and replaces N190 with a renamed Spare folder, and both swaps sit well past the listing threshold. It expects those two to be Kept, every other folder to be Removed, and the final tree to contain only N180@ and N190\.